The command-line render lets me pick only one transition effect, and every slide uses it. I want to give several effects, such as 1,2,3, and have them used in turn, slide by slide, so a batch render gets some variety without my opening the editor. A bad item anywhere in the list should be rejected with a clear message, and the help text should describe the new form.

Right now RenderPlan holds a single int effect. planRender fills it from the command line's optional effect, or from settings.DefaultSlideIndex if none was given. renderPlan then passes that one value to insertPhoto for every photo. The limit is that single slot. A list parsed from --effect has to travel all the way through. So the plan gets a vector of effects: the command line's list, or a one-element list holding the default when the list is empty. That keeps the old behaviour for a single number or no option at all. In the loop I switch from range-for to an index so photo i takes effects[i % effects.size()]. That cycles the list and never indexes past its end, because planRender always guarantees at least one entry.

The option parsing changes with it. RenderCommandLine gets a vector. A list parser splits on commas and reuses parseEffectNumber for each part, and it returns empty if any part fails, so "1,", ",1", "1,,2", "1,13" and "1;2" are all rejected. The usage text and the error message should mention the list form. Tests should pin down that "1,2,12" parses in order, that those bad forms come back empty, and probably that with three photos and two effects the third photo wraps back to the first effect.